The data-source class under platform/data is called plain DataSource, so it does not follow the T-prefixed naming that sibling form and data-module types such as TBrimDBForm and TDataModuleMain use. The class and its header should carry the T-prefixed name, so that form code and tests read consistently with those types.

This test builds a TBrimDBForm child for the Actividades list and gives it a DataSourceMaster by creating a DataSource owned by the form. Then FormScript drives it. The class is being renamed to TDataSource, and its header moves from platform/data/DataSource.h to platform/data/TDataSource.h. So this file has to change its include and its construction. The constructor signature stays (name, owner, optional dataset). Only the spelling changes, and the object name "DataSourceMaster" stays the same, so whatever looks it up by name should still find it.

I considered leaving a forwarding header or a using-alias for the old name. A clean rename keeps one spelling across the codebase, so I'll update every user instead. That means the other tests, the main form's forward declaration and its DataSourceConfiguracion member, and DataEditor's Bind, Source and QPointer member. After the rename, searching for leftover DataSource.h includes should turn up nothing. No new test is needed: this suite still building, opening QueryMaster and running its actions shows the rename is complete.